The RTF reader source file carries everything in one place: the parsing loop, the reader's state and table records, the per-thread scratch and preamble cache, and the control-word lookup table. That makes the file long and hard to work in, and nothing else in the codebase can use those pieces. The control-word vocabulary and the reader state should live in their own headers and the reader should use them from there. Parsing behaviour must stay exactly the same, including word recognition, destinations skipped, preamble reuse and the thread scratch behaviour.

Today the reader's translation unit defines its own data model inside an anonymous namespace. There is the Dest enum, State with its formatting fields, FontEntry, ColorEntry, FieldContext, CachedFont, the Preamble snapshot with its kMaxPreambleBytes and kMaxPreambleEntries limits, Scratch with its clear(), and ScratchLease, which hands out a thread_local Scratch or a fresh one when a reader runs inside another. Further down it has the Word enum, the open-addressed WordTable built once by makeWordTable from an unordered_map plus the list of skipped destinations, and lookUpWord. The parsing code in Reader sits between and around all of this.

What I want is to split the file along those seams. The control-word machinery (Word, WordTable, makeWordTable, lookUpWord) is self-contained and goes into RtfControlWords.h. The state and scratch types go into RtfReaderState.h. Both sit in the rtf namespace, and the reader pulls them in with a using-directive inside its anonymous namespace. That way none of the Reader code has to change its spelling of Word::Par, State, Scratch and so on. I prefer this to qualifying every use with rtf::, because it keeps the move free of behaviour changes and easy to review. The existing reference to rtf::kCodePageWindowsLatin1 in FontEntry will already be inside rtf in the new header. One thing to check is that RtfCodec.h's rtf namespace doesn't already declare anything named State, Word, Dest or Scratch that would clash once the using-directive is in place.

Moving definitions out of an anonymous namespace into a header changes their linkage. The static table inside lookUpWord and the thread_local Scratch inside ScratchLease's constructor must each stay a single instance. If the header defines these functions non-inline and the header is ever included in two translation units, the link will fail. So they probably need to be marked inline, or go into a small .cpp. makeWordTable carries [[gnu::noinline]], and that should stay so the lookup remains small. The static_assert on sizeof(Slot) being 24 moves along with WordTable.

The includes move as well. The reader no longer needs string_view or unordered_map, because only the word table used them. Those headers, with cstring for memcpy and memcmp, memory and vector, have to be included by the new headers themselves. The reader keeps array, cstring, memory and vector for its own use. The state header needs ParagraphStyle for the default alignment, plus whatever declares Value, TextAttachmentPtr, Color and FontPtr, and the ByteDecoder from RtfCodec.h. Any build listing that enumerates headers should probably pick up the two new files.

Edge cases are mostly about keeping the data identical. The word list, including aliases like sect and page for Par, highlight for Cb, and the four colour-space words for CsRgb, must carry over unchanged, along with the 27 skipped destinations. The hash and the probe order must stay the same, or at least stay correct. The zero-length guard in lookUpWord and the kMaxName bound in find also have to carry over. The preamble thresholds must keep their values so the reuse decisions don't shift.

For tests, the existing reader tests should pass untouched; that is the main guarantee. I'd also add a direct check on lookUpWord now that it is reachable. It should cover a known word, an alias, a skipped destination, an unknown word, an empty word, and a word longer than the slot name, which must give Unknown. A nested-reader case should confirm that ScratchLease still hands out a separate scratch when the thread's scratch is busy.